The main window's menu bar offers only "Mode" and "Help". There is no File menu, so users cannot open or save a programme, or quit the application, from the menu or by keyboard. Add a File menu first in the bar with Open Programme…, Save Programme…, a separator, and Quit, bound to Ctrl+O, Ctrl+S and Ctrl+Q.

The form class declares its actions (actionVersion, actionStandard, actionAdmin) and menus (menuAdmin, menuHelp) as public pointer members initialised to nullptr. The Build routine creates each one by member name through the CREATE macro, and ApplyTexts sets their texts. A File menu needs three new QAction members and a QMenu member declared next to the existing ones, so Build can create them and the tests can find them by object name. I am adding them as members rather than building them as locals in Build because the window's logic probably needs these pointers later, to connect open, save and quit behaviour.

menuFile has to be added to menuBar before menuAdmin so it shows up first. Its title "&File" gives it an Alt mnemonic. The test should pin the bar titles as "&File", "Mode", "Help". It should also pin the File entries in order, with object name, text (including the ellipsis) and shortcut string, and the separator before Quit. The table of widgets should list menuFile with menuBar as its parent.